When the link to the outside database comes back, each kept sale is checked against the closing record in its day's receipt file. If that record is missing, any such sale is treated as never committed and quietly dropped. This happens when the file is damaged, lost, or just unreadable for a moment, so real, committed sales never reach the outside database and nobody is told. Wanted: a file the disk cannot read should only delay the sales until a later try. A file whose records are damaged or gone should still let the sales go out as they were committed, with a warning to the shop naming the file and the sales.

Today `ClosingRecordIsAt` answers with a plain bool. A file that will not open, a failed read, a short read and a different record in that place all come back as false. `RepostOutside` treats false as "never committed" and settles the sale without posting it. That rule made sense when notes could be written before the commit. Now every listed sale is committed, so a missing closing record means the day's file was damaged or lost afterwards, not that the sale never happened. A disk error says nothing at all about the sale. Lumping these together is why the damage sweep currently expects sales 3 and 4 to vanish when a byte of the `.prf` is flipped.

I'll replace the bool with a three-way answer: there, not there, or unread. Not there covers a negative number, file-not-found or path-not-found, a short read, or a mismatching record. Unread covers any other open failure and a failed read. An unread sale stays waiting and is not settled. A not-there sale posts from its note and entry, as committed, and goes into a list for a single warning. That warning is logged and shown to the shop, and it names each distinct file and each sale. The one real "never committed" case left is a note of an earlier release, which noted sales before their commit. `ReadNotes` rewrites those notes to the new head, so I have to remember which ones they were, in a flag on `Waiting`, before that upgrade erases the difference. Only those are dropped when their record is absent.

The test should check two things. First, with reads of the day's file failing, a reconnect posts nothing and the sales still go out with the next sale, with no message shown. Second, after corrupting the file's records and restarting, all the kept sales reach the outside database, no notes remain, and the shop sees the damaged-file message naming that file. The damage sweep's `.prf` flip expectation has to go.